Every place that gives the main window a program (opening a file, recovering work, opening an example, reading from a relay) sets the file name, the "has a file" state, the watched file and the title by hand, in slightly different ways. The recovered path, for instance, does not touch the watched file. Each source should leave the window in the same state, so the title, the recent files and the file watching always agree.

Today each caller repeats the bookkeeping itself. ShowRecoveredProgram sets m_bHasFile, then either assigns m_path and clears m_bPathIsDefault or calls UseDefaultFileName, then calls UpdateTitle. OpenExample and LoadRelayProgram each call UseDefaultFileName, clear m_bHasFile, call m_pSafety->SetProgramFile({}) and call UpdateTitle. The recovered-with-path branch never tells the safety object about the file, and nothing there puts the path in the recent files. The cause is that "where the program lives" has no single owner. I'll declare two public members on CMainFrame. ProgramLivesAt(path) names the file in the title, puts it first in the recent files and watches it on disk. ProgramIsUntitled() sets the default name, clears the file so the next Save asks for one, and refreshes the title. The callers then reduce to one call. I'm not adding a setter per field, because that would just move the repetition around.

The bodies probably belong in MainFrameFile.cpp, which I'm listing in the header comment along with the other split files. The Open and Save paths there should also use ProgramLivesAt. Once these callers stop calling m_pSafety themselves, they can drop their ProgramSafety.h includes. A test should pin down that after an example, a relay read or an unnamed recovery, Save asks for a name and no file is watched. After a recovery with a path, the title and the watched file should both be that path.